The library of stored programs and the phantom program banks live as global module state. Their current category, bank selection and program rows are free-standing variables that any code can read or reset. As a result, tests must call special reset hooks to get a clean library. Code like the rename dialog also reaches into these globals, rather than into the library or banks that the open window actually shows. The library and the phantom banks should be owned objects, handed to the windows that use them, so each window acts on its own data and tests can build their own.

Today the rename dialog's PushButton2_Action resolves a program from globals. For the "LL" type it calls PROG_Lib_Module::LIB_PRG with PROG_Lib_Module::Cur_Cat. For the "PH" type it calls Phantom_Module::PHANP(bank, index). Only afterwards does it ask MBANK::existing() or PhanSnd::existing() whether a window is there to refresh a row. That works only because the state is global. Once the library is an object the bank manager holds (reached through its library() accessor), and the phantom banks are an object the phantom window holds (through phantoms()), those free functions stop existing. The dialog has no other route to the data.

I reason that only the bank manager ever opens a rename of a library program, and only the phantom-bank window ever opens a rename of a phantom program. So the right library or bank set is whichever one that window shows. I take the window first. If it is missing, the program pointer is null and nothing happens. Otherwise I fetch the program through the window's object. That also lets the later row refresh drop its own null check on the window, since a non-null program implies the window exists. The library branch still refreshes only when Declaration_Module::Win_Lib > 0. The phantom branch still rewrites the list only when the shown mPhantomBank equals the bank. I could instead pass the objects into renwin, but the window-owned lookup keeps the dialog's interface unchanged.

The includes switch to the new headers for the phantom banks and the library. Callers elsewhere also move over: PhanSnd takes the phantom banks in its constructor, showWindow and registerCommand. The bank-manager tests read through a test library rather than the removed globals and reset hooks. A test should rename a library program in the open bank manager and see the grid cell update. The same check should cover a phantom program in the shown bank.